Two GUI test files each build "the program as main.cpp builds it" with their own copy of the same fixture: the folders setup, the example-data path, the scripted platform, the main window and its dialogs, and the Cancel-everything answers. The only real difference between them is one extra preparation step. The help tests need the user guide copied beside the program, and the other file sets the regatta folder. Keeping these copies in step by hand is error-prone. Every desktop test should get the same program through one shared description, and the help tests should keep working exactly as they do now.

Today this file defines exampleData and foldersIn locally. Its Program struct holds a TempDir, a ScriptedPlatform, Settings, shell::Program, TUserPath, MainWindow, OptionDialog, RegistrationDialog, RegistrationProtocolWindow and EntryWindowSetup as members. The constructor wires the options dialog into the main form, copies docs/help from KW_TEST_DATA_DIR into the temp dir, makes message boxes answer Cancel and file dialogs cancel, then resizes and shows the window. After that it opens the example regatta. The other GUI test file has the same block almost word for word. The wiring is duplicated, not the test logic.

I'm moving that shared block into a test::DesktopProgram base and a shared test::exampleData. Each test then derives from the base and hands it a small setup callback for the one step that differs. A callback fits better than a virtual hook, because a virtual called from the base constructor would not dispatch to the derived class. It also fits better than doing the step in the derived constructor body. In the old order the help copy ran before the platform was scripted and the window shown. The base probably calls the callback at that same point. I need to check that it runs after the options dialog is wired and before the window appears. Otherwise the help window might look for the guide before it exists. The callback gets the DesktopProgram by reference, so it can reach d.dir here and d.program in the other file.

The rest of this constructor stays as it is. It still declares the fs alias and opens the example regatta from exampleData() plus "Beispielregatta.r47", now through a using-declaration of test::exampleData. The per-file includes of the fixture's shell and ui headers go away in favour of support/DesktopProgram.h, while shell/HelpTopics.h and ui/HelpWindow.h stay. I still need to check whether anything else here used those headers directly; Answer is still imported via platform::Answer. The other GUI test file gets the same treatment, with a callback that sets the regatta folder.

No new test is needed. The existing help tests are the check: they must still find the copied guide, open the example regatta and see Cancel answers, as they did with the local fixture.